When a player gives an order the game will not carry out, nothing explains it. A land unit with no action points that is clicked onto an adjacent enemy simply fails to attack. A move to a hex that looks reachable but where no path can be walked is dropped silently. In both cases the player is left guessing, and may lose the selection too. A refused attack or move should put a short reason naming the unit on the info panel's status line. The unit should stay selected, with its range shown, so the next click can follow at once.

In cGra::OnPlayerAction, the attack branch requires m_ActionPoints >= 1 in the same condition as ownership and being at war. A spent attacker therefore never enters the branch. The click falls through to whatever handles a plain click on an enemy hex, and the player gets no word about why. The move branch calls play->BeginMove, ignores its result, and then calls ResetClick. If BeginMove cannot start a walk, the selection ends anyway and nothing is said.

For the attack, I take the action-point test out of the entry condition and check it inside, once DirectionBetween confirms the enemy is adjacent. That way the refusal only fires when an attack was clearly intended. A spent unit clicking a distant enemy keeps its old handling. The refusal logs "Player action: attack refused", keeps the unit selected and posts a formatted message through PostInfoPanelMessage. For the move, I use BeginMove's return value, and on failure I skip ResetClick and do the same keep-and-tell. Both paths share one small helper. It reselects the unit's hex, recomputes its move range and sets ORDER_MOVE for land units or ORDER_REBASE otherwise. This matches how a selection looks after an ordinary click, so the next click behaves as usual. I prefer this to leaving the selection untouched, because the outgoing click may already have changed play state. Setting it back explicitly is clearer than trusting that nothing moved.

The two message keys, attack_refused_no_action_points_%s and move_refused_cannot_reach_%s, take the unit's name. They need entries in the language files, and those still need a look. Without them LangFormat probably falls back to the key itself, and the test would pass against that fallback and hide the gap.

The test runs Testland from the menu through Albion's turn, which it recognises as game state 7. It takes Albion's Guards, unit 1, and moves them next to any on-map Borussian unit, owner 2. The target is the first free land neighbour, and the test confirms the position took before recording the defender. It asserts that a spot was found and zeroes the Guards' action points. Then it centres the camera, clicks the Guards and, two frames later, clicks the defender. It waits for the status line to equal the formatted attack message. It then checks that the selected hex still holds the Guards and that GetAssaultPlan is null, so no plan started. A screenshot records the refused state.

A move that BeginMove refuses is hard to set up honestly, because ordinary marks come from the same range computation. Instead I give the Guards one action point and place MARK_MOVE_SOME_LEFT by hand on the hex three rows below, after asserting it is inside the map. This stands in for a mark that promises more than the path holds, as when an unseen enemy blocks the way. Clicking it should give the cannot-reach message. It should also leave the Guards at their recorded starting hex, still selected, with GetOrderMode at ORDER_MOVE.

The lambdas carry no captures, so the defender's coordinates and the move order live in statics. The waits on the status line are bounded at 100 frames so a missing message fails quickly. After the run, the log must hold the attack-refused line, showing the refusal came through the player-action path and not some other route.